The channel-controls test builds its own copy of the standard test fixture: a virtual clock, a fake serial port, recording dialogs, a platform and the main window. Other tests repeat the same setup. Move this to one shared fixture so the tests no longer drift apart, while each test keeps its own settings scope.

Right now TestChannelControls declares a nested Rig struct. It owns a VirtualClock, a FakeSerial bound to that clock, and RecordingDialogs. It points a Platform at all three, sets settingsOrganization to "EchoGaugeTest-channelcontrols", and then constructs TformMain. The same wiring probably exists in other exchange-style tests, so any change to Platform or TformMain construction has to be made in each copy. I'll have Rig inherit from a shared ExchangeRig and pass only the suffix "channelcontrols". The test code that reaches into rig.form, rig.serial and the other members keeps compiling unchanged as long as the base class exposes them under the same names.

I keep Rig as a thin subclass rather than using ExchangeRig directly. That way the existing uses of Rig in this file stay untouched and the scope name is set in one place. The shared header now supplies the includes this file used to pull in for those types. ExchangeRig has to build the organization string with the same "EchoGaugeTest-" prefix so that stored settings stay isolated per test, and it must keep the member order so the clock is constructed before the serial port. I should also check whether this file still uses anything directly from Flow.h or Dialogs.h. The existing tests already pin the behaviour, so their passing unchanged is the check.